Executing a purchase, sales or transfer document has to move stock rows, and that posting belongs with the rest of the stock rules. Purchases and their returns should go in or out at the line's price. Sales and their returns should go at the row's own unit value. When a sale cuts bars shorter, the leftover should come back as pieces of the remaining length. Transfers should carry value at the source's unit value. Hardware is stocked per piece and without a length. Getting these rules wrong skews both stock value and the quantities people count against.

StockPosting already loads the rows a change touches inside the caller's transaction, changes them in memory and writes them back. StockRow already knows how to receive goods at a unit price and how to move quantity, weight and value by given amounts. The document-execution code needs one entry point per kind of document: it reads the header and the lines and hands each line over. A line struct carrying the product, whether it counts as a profile, the quantity, price, weighed kilograms, bar length, sold length and metre weight is what I want to pass in. That keeps StockPosting free of column names. The caller decides whether a line counts as a profile, by the line's kind for a purchase and by the product's kind otherwise.

For a purchase I look up the row by product, warehouse and bar length. A profile row I create with its metre weight if it is missing. A receipt calls receive at the line price. A return moves the quantity, the weight and price × weight out. Hardware has no length, so I take whatever row of that product the warehouse has, or add one with length 0. Its value moves at price × quantity.

Sales are the tricky part. If the row does not exist, I add it with a signed quantity: negative on a sale and positive on a return. A profile row gets weight at piece weight × quantity. A hardware row gets no weight. For hardware with a row, a return goes back at the line price when the row holds nothing, and otherwise at the row's unit value. A sale out of an empty row resets its value to 0 so that no negative value lingers. For profiles the bars leave whole. The remainder length is bar length minus sold length. If that is nonzero, the remainder comes back into its own row, keyed by that length, with weight taken from the metre weight and at the source row's unit value. What leaves the source row is the weighed kilograms plus the remainder's theoretical weight. A return reverses both movements. I also add a small helper for the theoretical weight of so many bars, next to pieceWeight.

For transfers I first capture each line's unit value and moved value from the source row, before anything changes. Doing it this way means posting the destination before the source cannot shift the price. The moved value is unit × quantity for hardware. For profiles it is unit × quantity × the source row's piece weight. A missing source row or an empty one gives unit 0. Every row touched gets its weight recomputed as quantity × piece weight. The destination revalues through StockValue::afterReceipt, while the source simply loses the moved value.

Since I am in revalueRecount anyway, I replace the literal 2 it compares against with ProductKind::Hardware. That needs the ProductKind header and should not change behaviour.

Tests should cover these cases. A profile purchase receipt and its return should leave the row unchanged. A hardware purchase should land in an existing row of any length. A sale from a missing row should give a negative quantity. A cut sale should create the remainder row at the right length, weight and per-kilogram value. The matching return should undo it. A transfer should conserve total value between the two warehouses and use the source's pre-transfer unit value.